In the R206 embarque rastreabilidade report, the manifest search behind the romaneio button (and F3 in the manifest box) should open the shared global search dialog. It should list that company's manifests leaving on the chosen date and put the picked number into the field. Cancelling should leave the field alone. Today the search goes through a separate helper, so the real dialog is never exercised or testable from the window.

Today b_romaneioClick focuses edRomaneio, builds the statement with manifestSearchStatement from the date edit and CodigoEmpresa(), and hands it to PesquisaRomaneio, which returns the picked manifest number or null. I want the window to open F_PesquisaGlobal5 itself. I'll call Open with the statement converted to a QString, word-search mode, and the same 1,1,1 arguments the other lookups probably use. I'll keep the rest as it is: a null pick returns early, and any other pick is stored as a double and run through edRomaneioExit so the region label refreshes. PesquisaRomaneio then has no caller, so I'll drop its declaration from the header and its definition, and include C_PesquisaGlobal5.h. If the global dialog pointer is empty, that is a wiring mistake, so I'll throw std::logic_error rather than silently doing nothing.

The window test has to create TF_PesquisaGlobal5 in SetUp and delete it in TearDown. The test should check several things. F3 and the button reach the same modal. The listed rows are the chosen company's manifests for that date, sorted because the statement has no order of its own. Typing a single match returns it. Escape leaves the value and label unchanged. Switching company changes the list. An empty date should also be tried.